The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and are spread out in others. Includes are not always in sorted order. This test file has several such over-long lines: range-for loops over static_cast lists, mouse-event lambdas, and a QTest::mouseClick call. I want this file, and the other sources, to follow one consistent formatting style so diffs stay readable and future edits do not mix in unrelated whitespace churn. No behaviour should change.

The user-input tests currently contain lines that exceed the line width the rest of the code base is being brought to. Two range-for loops build a braced list of static_cast<forms::Control*> or static_cast<forms::Form*> pointers on one line. The onMouseMove and onMouseDown handlers are one-line lambdas that push an Event into a vector. One QTest::mouseClick call passes a widget, a button, a modifier and a QPoint all on one line. None of this is wrong at runtime. It just does not match the style being applied project-wide, which probably comes from a formatter run with a narrower column limit. The same run splits single-line case labels and one-line function bodies elsewhere, and it sorts includes.

I will only reflow whitespace and line breaks, and leave every token as it is. For the range-for loops, I will break after the colon and put the braced list on its own indented continuation. I will not introduce a named std::initializer_list or a helper array. That would be a real edit disguised as formatting, even though one other form in the code base already spells out std::initializer_list explicitly. For the lambdas, I will move the body onto its own line inside the braces. The mouseClick call wraps its last argument, QPoint(10, 4), onto a continuation aligned with the opening parenthesis.

The edge cases are about making sure nothing semantic moves. The braced lists must keep the same element order: third, first, second in the tab-order test, and bare, withButton in the focus test. The tab-order assertions and the Move offsets (y stepping by 450) depend on that order. The captured references in the lambdas and the event tags "move", "down" and "form" must stay exactly as they are. The expected vector of Event values in the twips test must not change either. Its line already fits, so I leave it alone. The other files get the same treatment: the Win32 form window, Form::userFocused, the Qt platform code, the form-peer tests and the application forms. That keeps the whole tree uniform after a single formatting pass.

There is nothing new for a test to pin down. The check is that the existing suite still builds and behaves exactly as before. Tab focus must still follow tab index and skip the hidden control. Pointer moves must still reach a one-pixel form. The right-click with Shift on Command1 must still report button 2, shift 1 and twips 150, 60, and the form click must still report 2250, 1500. A formatter check in the build, if the project has or adds one, would stop the drift from coming back.